The bulk product import keeps only the counts and the error lines for refused rows. It forgets which rows the server accepted. The caller cannot tell which submitted items went in, for example to drop them from the form or to retry only the rest. The result should also report the accepted request positions (from 0), in the server's answer order.

Today BulkCreateResult::fromJson walks the "results" array. It skips any entry whose "ok" equals JSON true before even reading its index. For every other entry it builds a "Row N (name): error" line from the index plus one. So the accepted entries leave no trace. I'll read the index first and, for ok entries, append it to a new okIndexes list before continuing. The index parsing stays as it is (toDouble with default 0, truncated to qint64), so accepted and refused entries are treated the same. I keep the server's order rather than sorting, because the caller can map positions back to its own items. The header comment needs a matching update.

The test must pin down a few cases. An out-of-order answer keeps its order, so okIndexes comes out as 2 then 1. An "ok" given as the string 'true' still counts as a failure and is not put into okIndexes. A missing results array gives an empty list. The existing error-line cases should stay the same.